RunState is one flat struct. It mixes what the starting command asks for, the flags the report window and the run exchange while it goes, and the walk's position and counters. Nothing says who writes which field. Group these fields by their role so ownership is clear from the type, and keep behaviour unchanged.

Today RunState holds everything at one level. It has the request fields (performingOperation, randomnessReport, performingReliabilityTest, the folders and specs), the window's run flags (stopRequested, paused, reportSuppressed, reliabilityReport, runInProgress), and nextFolder, currentSpec, result and the counters. I am moving the request fields into a RunRequest member and the window-to-run flags into a RunControl member. The walk position, result and counters stay on RunState. I choose plain nested members over accessors or separate objects, so every use becomes a mechanical path change. ResetCounters must now clear control.stopRequested, control.paused and control.reliabilityReport, the same three flags as before, and it still keeps totalInputSize.

Every reader and writer must follow: ReportWindow, the launch code, and the tests, including this report-window test. That test sets request.performingReliabilityTest to check that the pause button appears. It also checks that CloseWindow either hands back the reliability report (emitting ReliabilityReportClosed) or sets control.stopRequested, and that control.reliabilityReport ends up cleared. The test's behaviour stays identical; it only needs to compile against the new paths.